Polling a controller over Modbus sends one read request per variable, so a device with many neighbouring registers is slow to refresh, and every request pays a full round trip. Neighbouring variables should be read together in one request and each still get its own value, decoded as if read alone. The link also ignores the response timeout and retry count from the device settings, keeping Qt's one-second timeout and no retries, and there is no way to see the raw frames exchanged. Slow or noisy lines need those settings, and faults are hard to diagnose without the frames.

Right now `ModbusLink::read` builds a `ModbusReplyMatch::Request` from a single `VariableLink`, sends it, and `onFinished` decodes at most two registers from the result into one raw word for `readFinished`. `open` forces `setNumberOfRetries(0)` and never touches the timeout, so Qt's own 1000 ms applies whatever the settings say. Nothing records the bytes on the wire. The model side is getting a read plan that joins neighbouring variables, with tuning for block size and gaps, and the `DeviceLink` interface is gaining `readsBlocks`, `readBlock`, a `blockReadFinished` signal and a trace switch with `frameTraced`. This link has to fill those in.

I want single and block reads to share one path rather than two near-copies. So the request is built from a vector of variables: the function code and table come from the first variable's `input` flag, the start address is the first one's, and the count runs to the end of the last variable's registers. A single read is just a one-element vector. Decoding mirrors that: for each variable I take its offset from the first address and pull one or two registers depending on `RegisterLayout::modbusRegisterCount`, passing them to `rawWordFromModbusRead`, so each word comes out exactly as a read of its own would give it. Registers past the end of the result read as 0 instead of indexing out of range. I am relying on the plan to join only variables from the same table and in address order; that still needs a look on the planner side.

The per-request state that the finished lambda captures is growing: purpose, expected request and now the variables. Rather than add a fifth capture and parameter, I bundle them into a `Sent` struct held in the header, and add a `BlockRead` purpose. `onFinished` keeps the command branch, then hands reads to one function that emits either `readFinished` with the first word or `blockReadFinished` with all words. The failure check stays on `failure(*reply, sent.expected)`, so a short or mismatched block answer is rejected the same way a single one is. For blocks I also report whether the device refused with an exception, which Qt surfaces as a protocol error, so the planner can probably fall back to smaller reads. `readBlock` with an empty vector returns 0, the "not sent" id.

For settings, the timeout uses `responseTimeoutMs` when it is positive and otherwise the same 1000 ms Qt had, kept as a named constant so a missing value changes nothing. Retries come straight from `settings.retries`. The late-answer logic depends on timeouts, so a longer timeout simply stretches that wait too.

Tracing is emitted only when `tracing()` is on. The request frame is the server address, function code and PDU data, traced only when Qt actually returned a reply; the write path gets the same call. For answers only a reply that carried bytes counts, meaning no error or a protocol error, and broadcasts are skipped. Qt 5.15 stores an exception's function code sign-extended into an invalid enum value, so I avoid reading it and let Qt's stream operator for `QModbusPdu` write the bytes as received.

Tests should pin a block read across variables of mixed widths with gaps between them, holding and input tables, and check every word matches the single-variable read. A refused block should set the refused flag. The simulator fixture gains an int16 right after the int32 so two variables sit back to back.